The main window has no oscilloscope yet. The tab-change handler only carries a note that the oscilloscope will move to the shown tab once its frame exists. The data-logger and map tabs each need the one oscilloscope shown in their panel. It should not be duplicated. It should stay where it was last placed when the user switches to a tab without an oscilloscope panel, so its state and playback are not lost.

Today PageControl1Change does nothing, and there is no oscilloscope frame on TFormMain at all. My plan is to build a single frame during construction, parented to the window and hidden. When a tab is shown, I ask for that tab's host panel. For the map tab that is Panel9. For the logger tab it is the logger frame's oscilloscope panel. I reparent the frame into that panel's layout, creating an edge-to-edge layout if the panel has none, and show it. On any other tab the host is null and I leave the frame alone, so it stays in the last host it had. I prefer this to one oscilloscope per tab because the recording and connection state should be shared.

The frame also needs services once the application controller exists. In CreateLogicObjects I supply playback Zefo creation, the current controller, logger recordings and the map chart's osc-file hooks. The map hooks are guarded because GuiWykresMap may be null. A test should pin down three things: the frame starts parented to the window and hidden, it moves into the logger's panel and becomes visible when that tab is selected, and it stays there after switching to Parametry.